Matrix inversion currently runs with whatever kernel is picked for the matrix product. On machines where 512-bit operations are split, that means it skips the AVX-512 kernel, even though inversion runs faster there. Inversion should use the widest kernel the CPU supports.

Today invert_in_place hands best_kernel() to invert_with, so it inherits the choice made for the matrix product. That choice probably avoids the AVX-512 kernel on CPUs that split 512-bit operations, because the matmul loops broadcast and lose on such hardware. The elimination loops in inversion broadcast nothing, and the widest kernel measured faster for them. Tying inversion to matmul's policy therefore costs it speed. Rather than adding a second policy inside best_kernel, I pick the kernel right in invert_in_place. I start from kBaseline, upgrade to kAvx2 if kernel_supported says so, and then to kAvx512. Each step is gated on support, so a CPU without AVX2 or AVX-512 still gets a kernel it can run.

The benchmark driver prints "kernel used by math::inv" from best_kernel(), and that label would now be wrong. The line has to go, or be made to report the same choice. A test should check that inversion results agree with invert_reference whichever kernel is selected.